The sampled per-hand test runs 70,000 hands per table. Once the packed per-seat counters hold enough hands to fold only about every two million, no table in the test reaches a mid-run fold. The sum and square-sum checks should again cover a run that folds partway through.

Each seat's packed word currently holds four counts of 16 bits, so `kPackedHands` is 65,535. A 70,000-hand run in `SampledFiguresAddUpToTheSeatsWhoeverWins` therefore crosses at least one fold. I am widening the fields to 21 bits and keeping only the counts for pots won alone or shared by two. That moves the fold to 2^21 − 1 hands, so none of the three tables would cross it any more. `ExpectSumRule` and `ExpectSquareSumRule` would then check only the final fold, and a carry or ordering bug in `Fold` during a run could go unnoticed.

I'll give each table its own hand count. I'll use 2,200,000 only for the heads-up `AceKingAgainstRange("")` table, which is probably the cheapest per hand, and keep 70,000 for the ten-seat and board tables so the test's run time stays bounded. The loop runs over a braced list of pairs. The first element is written as `std::pair` so the list's type can be deduced, which needs `<utility>`. A comment should say why the heads-up count is so large.